The ini-backed history store hides failures. If its file cannot be opened, or a later write fails, the changes are simply lost and nobody hears why. Callers that save history lists should get a failure back that names the file and gives the system's reason, so the failure can be reported instead of dropped silently.

Today IniHistoryStore's constructor reduces the Load result to a bool, open_, which IsOpen() exposes. SetString and RemoveKey return void and call ini_.Save() without looking at its result. An unopenable file therefore still takes in-memory edits, and the save attempts fail silently, like an unreadable registry. I want the store's SetString and RemoveKey to return a Status that matches the base interface, now that HistoryStore's methods return Status. I will keep the path and replace open_ with an openStatus_ built from Status::IoError(path, sysError). A private Save() returns openStatus_ when the file never opened, so the file is not written, and otherwise maps ini_.Save()'s sysError to IoError. Doing nothing for an unusable section, or for removing a key that is already empty, answers Ok.

CHistoryList::Save and MemoryStore in the tests have to follow the new signatures. Save probably keeps the first failure and still writes the remaining keys. A test should use a path under a missing directory and check that OpenStatus carries that path and ENOENT. It should also check that a list save answers IoError with the same path and that no file appears.